When a script loads an image file that exists but holds no usable picture (a corrupt BMP, for instance), the script carries on as if the load worked. It should stop with an error message that names the file, the same way other bad loads are reported.

Today CmdImageNameLoad checks the kind and the file, then calls Align_V::OpenImageFile and unconditionally calls CommandDone, so the script moves on to the next line. A file that passes the existence checks but cannot be decoded still counts as success. Nothing in the command looks at whether a picture actually came out. I can probably read the outcome from PlayerActive, which is defined in the camera slots header. If it is still zero after the open, no source was started, so I report ScriptError with the file path plus " : cannot be opened" and return without calling CommandDone. Reading the state after the open is simpler than pre-validating file contents, and it covers both films and picture sets. I still need to check that PlayerActive really is zero after a failed open, and not left over from an earlier source.

The test writes a fake "corrupt.bmp" holding "BM not a picture", then loads it with a following test.log(never). It should pin down that exactly one message box appears, that this message contains the path, that the later line never runs, and that Scripts::ScriptRunning ends false.